The archive browser test checks the empty-archive warning against its own unqualified copy of the message text. If the screen's wording changes, the test and the screen can drift apart. The test should compare against the exact text the archive browser screen shows.

In `emptyArchive`, the test queues two expected warnings, one answered Ok and one answered Cancel, both built from an unqualified `kArchiveEmptyMessage.toString()`. It then clicks `btnApri` and `btnElimina` and asserts that no modal widget remains. That unqualified constant is probably a test-local duplicate of the screen's string. I would rather have the screen own the text and expose it as a class-scoped constant on `ArchiveBrowserScreen`, so the test refers to it by qualified name. That is better than keeping two copies in sync by hand or hiding the text in an anonymous namespace the test cannot reach. The qualified name is long, so each expectation call wraps onto a second line.

Other message constants across the screens need a look for naming clarity. In the order screen, I rename `kDeleteNeedsSelectionMessage` to `kDeleteLineNeedsSelectionMessage` and update its one use in `btnEliminaClick`. This probably keeps it clearly apart from similar deletion messages elsewhere. The test should still pin down that both button clicks raise that exact warning, in order, with the given answers.